Converting full-range YBR frames to RGB is the path we care most about for speed, but it currently goes through the same generic routine as the partial range. That routine computes every channel in millionths and rounds it with an unsigned division by a constant, which costs more than this case should. I want full-range conversion to run faster while giving exactly the same bytes as now: floor(v + 1/2) of the exact value, clamped to 0..255, for every Y, Cb and Cr. Partial-range output must not change at all.

Right now `ToRGB<Partial>` handles both models in one loop. Every channel is built in millionths: `L = KY * (Y - Y0)`, plus or minus the chroma terms, then shifted up by a 512-unit bias plus half a unit so that one unsigned divide by 1000000 rounds down. After that it subtracts 512 and clamps. The compiler turns the divide into multiply sequences, which is exact but still slows the per-pixel loop. In the full range `KY` is 1000000 and `Y0` is 0, so the luma multiply does nothing useful.

The key fact is that in the full range Y's coefficient is exactly 1. Y is an integer, so floor(Y + off + 1/2) equals Y + floor(off + 1/2), where off depends only on Cb and Cr. I can therefore round just the chroma offset in binary fixed point with a shift and add Y afterwards, with no division. R depends only on Cr and B only on Cb, so 16 fractional bits are enough there: 91881/2^16 for 1.402 and 116130/2^16 for 1.772. G combines both, so it needs 23 bits: 2886822 and 5990607 over 2^23. To round, I add half a unit before the shift, or a little more where the coefficient error needs it. B uses 32880 instead of 32768. G adds 4194403, slightly above 2^22, so the error leans toward rounding ties up, which is what floor(v + 1/2) does.

Why not move both models to this scheme? In the partial range Y' is multiplied by 1.164383. The rounding no longer splits off into a chroma-only part, and the margin argument would have to cover all Y as well. That range is not the one we need fast, so I keep it on the millionths-and-divide path, written out as its own function with its constants inline. Its arithmetic stays the same, so its output cannot change. A small clamp helper serves both paths. The call in `EachChunk` switches from the template to the two separate functions.

Edge cases. The coefficient errors move v by less than 2^-16 for R and B and by about 1.1e-5 for G. Every v from 8-bit samples is either an exact tie or at least 0.002 (R, B) or 2.4e-5 (G) from a whole number, so non-ties round correctly. Ties are the risky case, and the upward bias covers them. On overflow, G's worst case is at U = V = -128. There the sum is about 1.14e9, under 2^31. The right shifts act on negative values, and I need them to be arithmetic floors. That holds from C++20 and on the usual compilers, but I should check which standard the build uses. Clamping happens after adding Y, as before.

I also want the loop to stay simple enough to vectorize: plain int32 multiplies, an add, a shift and a clamp, with no division and no branches.

Testing has to pin exactness, not closeness. The offsets depend only on Cb and Cr, so a test can go through all 65536 pairs and compare the integer offset with floor(off + 1/2) from exact rational arithmetic on the six-place coefficients. That exercises every tie. An end-to-end check on a sample of Y values, including values near 0 and 255, confirms the clamping. A regression check that partial-range output is unchanged is also worth having.